The engine's settings currently live in one process-wide object, SystemConfigLib::Config with its DefaultConfig. The config words in the command handlers and the message window read and write that global directly. So every test that touches a setting has to reset it by hand in setup and teardown, and a state leak between tests can only be caught by remembering to do that. Settings should instead belong to the running context, reached through the script. Each test fixture then gets its own fresh settings, and no code depends on hidden shared state.

Today the config command words reach SystemConfigLib::Config through a member pointer. SettingWord writes it that way, the live/default reads pick between SystemConfigLib::Config and SystemConfigLib::DefaultConfig, and the font slot helper Slot(k) returns a reference into the global's Font array. The config-words test fixture calls SystemConfigLib::InitDefaults() in its constructor and again in its destructor so that one test's values do not bleed into the next. Its tests set values on the global before running statements like "\\?vs" or "\\fn,...". The message-window tests go further: they save the whole TSystemData, set actor volumes to 255, clear mutes and lists by hand, and restore it in TearDown.

The cause is plain shared mutable state. Nothing ties a setting to the script or context that uses it, so isolation depends on discipline. Once the config sits in a TSystemConfig owned by the context, the handlers can reach it through a.Script().Config(). Slot then needs the args passed in, because it has no other route to the script. The read path takes a const TSystemConfig& and picks .Config or .DefaultConfig. The "dfs" quirk stays as it is: results are cleared only when the code is not Cmd("dfs").

I could keep the global and add a reset helper. That only tidies the symptom, though. The message window already gets a Config pointer from its fixture, and the config-file tests now build a local TSystemConfig. So threading the object through is the consistent direction.

In this test file, H.Context.Settings becomes the live data and H.Context.Context.Config.DefaultConfig the defaults. The double Context is a little awkward, but it is how the harness nests things. Both InitDefaults calls go away, because a fresh harness per test gives fresh settings. I need to check two things here. First, that Settings really refers to the same TSystemData that a.Script().Config().Config resolves to. Second, that a new TSystemConfig starts from the start values the tests assume, such as FPSLimit 40 and StreamLength 131072, while DefaultConfig starts zeroed. The config-file test expects exactly those values from a default-constructed TSystemConfig, which is reassuring.

The tests should keep pinning the same behaviour against the per-context object. That means value rules, and srApplyConfig returned only on a real change. Live and default reads return 12 and 200 for vs. Font slots skip empty arguments and ignore case-only name changes. Speaker lookup finds the "*" list before a later list, and actor volume is written unclamped at 300. A further check worth having is that nothing writes to the old global any more: a value set in one fixture must not appear in the next.